When the repair report cannot be written partway through a walk, the walk still goes on to change later records. The report then no longer lists everything that is zero on disk, so an undo cannot put it all back. The report has to be written ahead of each record's change. If writing the report fails, that record and every later one must stay untouched, and the walk must end with the report's failure.

The walk in WalkModuleFile mends a record's money fields and puts lines on the report for that record. If the report write fails, the data file may already hold changes the report never recorded, or the walk may carry on past the failure. My plan is to have each record's report lines written first, and to throw ReportWriteFailed before that record's data write if they don't go out. The other choice is to record the failure and keep walking, but that would leave zeroed fields the undo cannot find. The hardening test elsewhere relies on this rule: every changed field must be listed, however the run ends.

For the unit test I build 12 records with damage at 3, 6 and 9 and set the fake report's failAheadAt to 2. Then I expect the throw. The test pins down that exactly one repair happened, and that the report holds one line for record 3, marked written. Record 3's money field must be zeroed, and slots 6 and 9 must be byte-for-byte what they were. The test closes the block itself after the throw, so it does not cover the walk's cleanup on that path.